Building the pixel-mixing lookup tables at start-up takes longer than it needs to. This cost now shows up in the new frame-cost benchmark, which times table start-up in a fresh process. The task is to make filling the mix and tri-mix tables faster without changing any value they hold, so the program launches sooner and the start-up figure falls.

Right now fillMix and fillTriMix nest their loops as q, then r, then s. The innermost loop walks the strength index s, but s is the first subscript of table[s][q][r]. Each inner step therefore jumps a whole 64×64 or 64×128 plane of uint16_t, and almost every write misses the cache. No entry depends on any other: mix(q, r, s) and tri(q, r, s) are pure functions of their indices. The loops can be reordered freely.

I'll make s the outer loop, then q, then r, so writes run through contiguous memory. I could instead transpose the table layout to [q][r][s], but that would change how every caller indexes the tables, and the layout probably follows the lookup pattern in the hot mixing code. Only the loop order should change. The bounds stay as they are, including r up to 2 * values for the tri table, because r holds the sum of two pixels' channels. A test should check that every table entry is identical before and after, and the start-up timing in the benchmark should drop.